FoxPro-family tables, such as Visual FoxPro ones with nullable or varying-length fields, memos kept in an .fpt file, and I-type autoincrement fields, cannot be worked with properly. The engine reads them in the dBase level-7 layout, looks for a .dbt memo, and reads byte 28 as the .mdx flag, although FoxPro keeps its table flags there. I want these tables opened, read and written in their own layout, with their memos. New FoxPro tables should be creatable too. A table that names a structural .cdx must not be silently modified, because the engine does not keep that index up to date.

Today the table class only knows the dBase layouts. The layout is always derived from Level, the memo store is always a TDbtFile, and a table with memo fields opens its memo with a hard-coded ".dbt" extension. A nonzero byte at DbfHeader::kMdxFlag makes it open a production index. CreateTableFile always writes a ".dbt" of 512-byte blocks, and TNewField has no room for FoxPro's per-field flags. The autoincrement comment lumps the FoxPro levels in with level 7, and CommitHeader decides whether to refresh counters by comparing Level with flDBase3 and flDBase4.

The plan is to keep the active layout on the table itself. I'll add a Layout_ pointer that is null while a table is being created, so Layout() falls back to LayoutOf(Level) in that case. A new LoadStructure picks the layout at open: it uses FoxPro's own layout when the version byte says FoxPro and the descriptors fit it, and otherwise the same level-7 reading as before. That fallback matters. Some files that carry FoxPro's version bytes were probably written by tools using the level-7 layout, and they must keep opening the same way. The counter check in CommitHeader then asks Layout().CounterOffset instead of naming levels, so FoxPro's descriptor-held next value and step go through the existing locked path.

I could have added a FoxPro branch to every place that compares Level. I'd rather not, because the layout, not the level, decides where counters, memo extension and flags live, and one source of truth avoids drift. MemoStore_ becomes the common TMemoFile base so that an .fpt store with 64-byte default blocks can stand in for the .dbt. MemoExtension() gives ".fpt" or ".dbt" from the layout, and the open path passes it to OpenMemoFile.

For the .cdx, I do not want to maintain it. I'll record a CdxWarning_ when the FoxPro flags name a structural index and expose it as CdxWarning(). Writes then raise EDbfError until the owner sets WritesWithoutCdx. CommitHeader must also return early in that state, so that a refused table keeps its date and counts exactly as they were. Byte 28 is no longer treated as an .mdx flag when the layout is FoxPro.

Other parts have to follow. WriteStructure needs to build the FoxPro header. At Visual FoxPro it must add a _NullFlags field when any field is nullable or of varying length, and it must turn a requested ".dbt" into ".fpt". The rewrite path needs KeepFoxProIdentity and CopyNullBits, so that a restructure keeps each record's null bits attached to the fields they came from. A pack sets KeepStructure_ so that fields are copied verbatim and records can be copied byte for byte. Crash recovery has to find an .fpt as well as a .dbt. The dump and info tool should also learn about the FoxPro fields.

Tests should pin down several things. A VFP table with nulls, a varying-length field and an .fpt memo should round-trip through create, write, reopen and read. A FoxPro-version file whose descriptors don't fit the FoxPro layout should still open as level 7. With a .cdx flagged, writes should raise, and the header bytes should stay unchanged after close. After WritesWithoutCdx is set, the same writes should go through. The I autoincrement should keep its next value and step across reopen and in shared mode. Packing and restructuring should preserve null bits and memos, and interrupted-rewrite recovery should work with an .fpt.